Worksheets made from the command line are read without the stage that comes after the basic walk: the user's own words and the context rules. The same text can therefore get different readings on a worksheet than it gets in the window. Worksheets should use that stage, with the words and rules that the command line chose, so that printed sheets agree with what the learner sees on screen.

Today WorksheetDocument counts its rows in the constructor, and ForEachRow lays them out again later. Both call tonestaff::ForEachWorksheetRow with the text stream, the tables, slots per row, the spoken flag and two callbacks, and nothing more. Deeper down, LayoutWorksheetLine calls ReadLine with only the tables and the Big5 text, so the user's words and the context rules never reach a worksheet. The layout functions now take an optional `const Refiner*` that defaults to null and is handed on to ReadLine. I'll carry one in the worksheet options as `options_.refiner` and pass it at both call sites. That matters because the row count the constructor takes must match the rows that ForEachRow later draws. If only one of the two used the refiner, words could be split differently and the page count would go wrong.

In RunWorksheetCommand I build the refiner with ChoiceRefiner(EmbeddedTables(standard), standard). Its result is probably an owning pointer, given the .get(). It has to stay alive for as long as the document is used, so I keep it as a local next to the document and store only the raw pointer. main has already taken out the reading options, so the refiner reflects what the command line asked for and not the person's saved list. That still needs a check in reading_choice. Other users of the options struct probably get a null default, but I should confirm that. A test should show that a worksheet made with a user word reads that word the way the window does. It should also check that the row count agrees with the rows drawn.